All user-facing strings live in one big `Text` enumeration. Every screen pulls in every string, and the result file names are mixed in with unrelated prompts. The catalogue should be split by area: run, shell, and strings common to both. The file-name lookup should then draw only on the run strings. Callers should see the same names in both languages as they do today.

Today `resultFileName` maps each `ResultFile` value (Data, Flux, FluxPosition, Unsteady, Average, West, East, Steady, Exact, Balance) to `textFor(Text::…FileName, language)`. The function ends with an empty fallback after the switch. The names come out of the single shared catalogue. Once that catalogue is broken into areas, the file names belong with the run strings, next to `InitialEstimateFileName`, `IncludeSteadyQuestion` and the run-screen labels. The shell-only prompts such as `PleaseWait` and `KeepResultsQuestion` go to their own group. I keep the switch as it is and only change which enumeration each case reads. I include the run-text header directly rather than relying on `result_file_names.h` to bring it in.

The enumerators keep their names, only their home changes. So the strings should be identical, and the program-folder listing built from `kResultFiles` for both languages should not change. Other callers have to move too: the shell, batch run, folder listing and run-screen tests. A test should check that every `ResultFile` gives the same non-empty name in Portuguese and English as before. It should also check that no two names collide within a language.